The Executor's shared state (the stop flag, the task queue, the timer maps, the worker list, the idle count and the timer thread) is protected only by convention. A plain std::mutex guards it, and nothing tells the compiler which fields that lock covers. Someone could read or write those fields without holding the lock, and the build would not catch it. I want the compiler's thread-safety analysis to check how the Executor locks, as other SDK classes are starting to do.

Today Executor holds a mutable std::mutex mu_. The constructor, Stop, ThreadCount, Enqueue, AddTimer and RemoveTimers use lock_guard. TimerLoop and WorkerLoop use unique_lock so they can wait on the condition variables and unlock around task(). StartWorkerLocked and JoinFinishedLocked assume the caller already holds mu_, but only their names say so. None of this can be checked, because std::mutex and std::unique_lock carry no capability annotations.

I'll switch mu_ to the project's annotated Mutex and mark every field it protects as guarded by mu_. That covers stopped_, queue_, timers_, timer_deadlines_, next_timer_id_, workers_, idle_workers_ and timer_thread_. The two helpers get REQUIRES(mu_). timer_thread_ belongs in the set because the constructor assigns it under the lock, Stop moves it out under the lock, and ThreadCount reads joinable() under the lock. options_ is const and the condition variables are only ever used while mu_ is held, so they stay unannotated. Keeping std::mutex and adding annotations to the helpers alone would do nothing, because the analysis needs an annotated capability type.

Every call site in the .cc file then has to move to MutexLock. The waits go through its Wait, WaitUntil and WaitFor methods, and the manual Unlock/Lock around task() stays. The predicate lambdas read guarded state, so they need REQUIRES(mu_) too, or the analysis flags them. Notifier, ClientInfo and the local-value classes get the same treatment. The real test is a clean build with -Wthread-safety. Existing executor tests should still pass unchanged, since the behaviour should not change.